The classic-corpus checks for BMP and TGA rest on weak assumptions. Only one reduced-precision BMP (the 5-6-5 file) is compared against the 24-bit version of the same picture. The other 16-bit, palette-plus-bitfield and 11-11-10 bitfield variants go unchecked, so a wrong channel widening in any of them would pass unnoticed. The TGA test decides which files must be refused as greyscale by looking at their file names, which breaks as soon as a grey file is named differently. Both checks should rely on what the files actually contain.

Today `BmpVariantsOfOnePictureDecodeAlike` compares `rgb24.bmp` with `rgb16-565.bmp` byte by byte, with a tolerance of 8. That covers one bitfield layout. The corpus also has `rgb16.bmp`, `rgb16-565pal.bmp` and `q/rgb32-111110.bmp`, which hold the same picture at lower channel precision, and none of them is compared. For the 15- and 16-bit files, comparing raw pixel bytes only makes sense once the image is widened to 24 bits. The shared `AllBgr` helper is getting that step: it converts 15/16-bit images with `ImgConvBpp` the same way the depth conversion does. So `Pixels` can probably return comparable BGR bytes for every file in the list.

I'll loop over all four low-precision files and check size equality and per-byte closeness against the 24-bit reference. Each closeness failure names the file and the byte index. The tolerance goes from 8 to 10, because these files were quantized by rounding and the decoder widens by shifting. Shifting leaves the low bits empty rather than replicating them, so a full-scale channel comes back short. Rounding adds up to half a step on top of that, which can go past 8. I'd rather widen the bound slightly than special-case each layout. The 11-11-10 file has finer steps and sits well inside either bound.

For TGA, the grey check currently matches `_l_`, `_la_` or the exact path `tga/la.tga`. That depends on naming, not content. The TGA header's image-type byte at offset 2 already says it: 3 is uncompressed greyscale and 11 is run-length greyscale. So I'll read the file's bytes and test that byte. I'll use `ReadBytes`, which probably comes from `FormatTestUtil.h`, so that header gets included here. Truncated files need a guard: the check only reads offset 2 when there are more than two bytes, so a tiny invalid file falls through to the invalid/valid branches. Grey files must still give outcome "7:2". Other invalid files must fail with some outcome, and the rest must load cleanly.

While I'm in these loops, I'll put braces on the one-line `if` bodies in the TGA and PCX tests, matching the style used in the portable-format tests. The PCX test keeps the same meaning. The tests should pin down that every listed bitfield variant decodes close to the 24-bit picture, and that greyscale TGA refusal follows the header type, not the file name.